The same small text helpers are written again in several places: a shortest round-trip number formatter and a case-insensitive file-ending check, with slightly different behaviour in each copy. One ending check probably misbehaves on names shorter than its ending. Shape JSON, CLI output and image saving should share one tested behaviour.

In this file, writeShapesJson prints each sample through a local exactNumber. It calls std::to_chars into a 32-byte buffer and falls back to "0" if the call reports an error. The command-line code has its own shortestNumber with a 64-byte buffer and no error check, so the same idea lives in two places. The ending checks are worse. The CLI one uses strcasecmp, the Qt one uses std::tolower, and the PCX exporter's version takes name.substr(name.size() - 4). That call probably throws on names shorter than four characters, and it lowers only one side. I am moving both helpers into model/text_format next to appendFormatted, so every caller shares one definition and one set of tests.

Here I drop exactNumber and <charconv> and call shortestNumber instead. The shortest text that round-trips a double fits easily in either buffer, so the "0" fallback was probably never reached, and the JSON should come out byte for byte the same. I'm not keeping the error branch in the shared helper. The test should pin that "picture.PNG" ends in ".png", that an ending equal to the whole name matches, and that "picture.png.txt" and a name shorter than the ending do not. It should also check that 1000 and 0.25 print as written and that 0.1 + 0.2 reads back exactly.